The dialogs set their Chinese fonts inconsistently. Form1's read-only text box asks for "AR PL UMing TW" as a monospace font, and other dialogs name "新細明體" at 9 points. Whichever of these a machine lacks falls back to some other face. The dialogs should share one Ming typeface that resolves the same way everywhere, so the layouts look as designed.

Right now Form1 builds a QFont for "AR PL UMing TW", sets a TypeWriter style hint, and puts it on RichTextBox1_, a read-only, no-wrap plain-text view. frmscldata1 and frmloadstu hard-code QFont("新細明體", 9) instead. So the dialogs name different families, and each one relies on Qt's fallback whenever its named face is missing. I want one shared helper that picks the Ming face in one place. Form1 will use it at 11 points. The other dialogs will use its default size, which is probably 9, to match what they had, though I need to confirm that. This keeps the font choice in one place instead of repeating strings.

One edge case is Form1's TypeWriter hint. Dropping it changes the fallback if no Ming face exists. I should check that the helper still gives a fixed-width look for the report's column alignment. frmloadstu's narrow Command4_ button may clip its caption, so it gets an 8-point font. A check should confirm that the widgets end up with the expected family and point size.